Reading the numeric instant (year, month, day and decimal hour) from the epoch text fields is written out twice. It appears once in Form3's Command2_Click and once in the routine that copies epoch fields into those texts. The two copies can drift apart. There should be one shared definition of how the texts become the instant, so both callers stay in step.

In Command2_Click the option-1 branch reads TxtAn, TxtMois and TxtJour through LireNombre into e.instant.An, Mo and Jo. It builds He with Decimaliser from the hour, minute and second texts. CopierEpoque does the same four assignments right after filling those texts. If one copy changes, for example how seconds are parsed, the other silently disagrees.

I'll move the four assignments into a free function that takes the Etat, declare it in the header next to CopierEpoque, and call it from both places. It only reads e.reglages, so a const reference there is enough. After this, Command2_Click no longer needs its local alias of the settings and can zero DateDuJourPrise directly. The order must stay the same: the instant is read after DateEtHeureParLOrdinateur and EcrireEpoque, and in CopierEpoque before TxtHeureDecimale is rounded from He. A test should check that both paths give identical An, Mo, Jo and He for the same texts, including seconds.